Large project XML files that put a namespace prefix on every element (for example `xmlns:p=` with `<p:Project>`) should load just like unprefixed files. That includes the large-file path where two threads split the work. All assignments, their order and their timephased data must come through intact, so exports from tools that write prefixed XML remain usable.

The existing test builds a file with many assignments, which probably makes the reader split the work between two threads. It checks that the assignments keep their order and that the first date error is reported. Nothing yet exercises that path with prefixed element names. I want both threads to read names exactly as the file writes them, so that the half read by the second thread does not depend on an unprefixed form. That needs a look in the reader itself. The test should show whether the second half still matches `Assignment`, `TimephasedData` and the rest when they carry a `p:` prefix.

For the test, I rewrite the existing xml instead of writing a second fixture. I change the default `xmlns=` to `xmlns:p=` and insert `p:` after every `<`, or after `</` for closing tags. This only works if the fixture has no declaration or comment starting with `<`, and I need to check that. I then require 1200 assignments on the first resource, the last one with uid 1199, and its first timephased start serial equal to the one from the unprefixed read. Comparing with the unprefixed read ties the prefixed result to the known-good one, rather than to a hardcoded date.